The benchmark can only time the engine through the Python-facing process() call, so we can't tell how much of that time is the DSP itself and how much is Python and binding overhead per block. We need a way to time a fresh engine running over a mono signal in fixed-size blocks entirely in native code. That gives the benchmark a baseline to compare process() against.

Today the module exposes analysis helpers (_analyze, _analyze_file, _gather) and the process path, but nothing that drives Engine in a tight native loop. I'll add a small private binding that takes a mono array, a sample rate and a block size. It converts the input with samplesOf(x, 1, ...), builds a fresh Engine from rateOf(rate), releases the GIL, and times the loop with std::chrono::steady_clock. The return value is elapsed seconds as a double. A fresh engine keeps state from earlier calls out of the measurement. Returning only a duration, not audio, means no output copying or Python object creation gets counted. Setup happens before the clock starts, and the GIL release sits outside the timed region, so only engine.process calls are measured.

Engine.process takes two input and two output channel pointers. I'll pass the mono data as the left input and a zeroed buffer as the right input, with scratch buffers for both outputs, reused every block. The input pointer is const, so I need a const_cast. That is probably fine because the engine shouldn't write to its inputs, but it's worth confirming. The loop runs only while at + block <= in.frames, so a trailing partial block is skipped and the Python side should compare against the same number of frames. A non-positive block would be a problem: I'd either have the caller guarantee a positive value or add a check.